The synchronous send on the context transport takes ten loose arguments: request bytes and length, a response buffer whose length is both in and out, the expected code, timeout, wait, an answer matcher, an optional set-aside and an any-code flag. Every caller has to thread the set-aside through itself. Test doubles such as the fuzz reply session cannot stand in for the transport behind one shared interface. The send should take one request and one reply, sit behind a common link abstraction, and keep unclaimed packets in one place chosen when the context is built.

Today ContextTransport::SendSync clears the first response byte and checks the port with EnsurePortOpen. It then forwards all ten arguments to CVodeThreadInterface::SendSync, refreshes connected_, and on failure logs DiagErrorText of the first response byte. Callers choose per call whether stale packets go to a SetAside or are dropped, and whether any_code turns the wait into the marker's echo wait. The parameter list is long and easy to get wrong, because response_length is capacity going in and length coming out. Nothing lets a session swap in a different link.

I plan to gather the request side (bytes, length, expected code, timeout, wait, matcher, any_code) into a DiagRequest. The reply side (bytes, capacity, length) goes into a DiagReply. Both come from a shared diag_exchange header, which also declares a DiagLink interface. ContextTransport becomes a final DiagLink and overrides SendSync; the destructor gets override. The set-aside is no longer a per-call choice. It is stored once through KeepUnclaimedIn in unclaimed_, and SendSync passes that to the thread interface. Keeping the set-aside as a per-request field was another option, but the context has a single ledger, so fixing it at build time is simpler.

The thread interface's SendSync takes the same request and reply plus a nullable set-aside. It now sets reply.length to 0 on entry, including the early return when there is no listener. The fuzz ReplySession implements DiagLink and returns itself from Link(), so DiagSession probably now exposes Link(). Its callers need a look. The wrapper still writes reply.bytes[0] = 0 before the port check, so a zero-capacity reply would be a problem. Tests should pin down three things: that reply.length is 0 after a failed send, that stale packets land in the set-aside only once KeepUnclaimedIn has been called, and that the DIAG error text is still logged on failure.